The menu bar's File, Geofencing and Programmer menus can only be reached with the mouse or by pressing F10 and then moving with the arrow keys. Keyboard users expect the usual Alt shortcuts: Alt+F should open File, Alt+G should open Geofencing and Alt+P should open Programmer. Without them the tool is slower for keyboard users and harder for people who cannot use a mouse.

In buildMenus the three top-level menus are created with menuBar()->addMenu using plain titles: "File", "Geofencing" and "Programmer". Qt only assigns an Alt mnemonic when the title contains an ampersand before the chosen letter. Right now F10 reaches the menu bar, and the existing test checks that, but no menu has an Alt key. The fix is to put an ampersand before the first letter of each title. The first letters F, G and P are all different, so nothing clashes, and they match what users would guess. The object names FileMenu, GeoMenu and ProgMenu stay as they are, so lookups by object name keep working. Anything that matches on the title text would now see the ampersand, so that probably needs a look elsewhere. I'll add a short comment noting that the first letters are the Alt keys, so a later rename doesn't quietly break them.

The keyboard test should go beyond F10. For each pair of Alt+F/FileMenu, Alt+G/GeoMenu and Alt+P/ProgMenu, it should send the key with AltModifier to the focused widget, wait until that menu is visible, then close it and confirm it is hidden before the next key. Checking that each menu is fully closed keeps the cases independent.